Every test file that needs the bytes or text of a file on disk carries its own small reader. There is FileBytes in the TSC tests, ReadRaw in the file tests and the profile helpers, Read in the options and hiscores fixtures, and Bytes in the saver test. Some of these fail the test when the file cannot be read. Others quietly hand back nothing. Which one a test gets depends on which file it lives in. I want a single shared way for tests to read a file, where each caller says plainly whether a missing or unreadable file should fail the test.

In this TSC test file, FileBytes calls LoadBytes, records a non-fatal failure through EXPECT_TRUE when the load fails, and returns whatever it gathered. The files tests and the profile helper's ReadRaw do the same. The options and hiscores fixtures do it too and then turn the bytes into a std::string. The saver test's Bytes reads with fopen and fgetc and returns an empty vector on a missing file without failing anything. One test in the new-profile suite calls LoadBytes and ignores the result on purpose. That mix is the real problem: "read a file" means different things in different places, and nothing at the call site says which.

I'll put FileBytes and FileText in the support library under test_support, in a header I'll call support/file_text.h. Each takes an Unreadable argument, and Unreadable::kFails asks for a test failure when the file cannot be read. A plain bool would do the job but reads badly at call sites, and the enum makes the choice visible there. The saver and new-profile callers pass only the path, which I take to be the lenient default. Those tests compare against expected contents, so a missing file still fails through the comparison.

Here I add the include and bring FileBytes and Unreadable in with using-declarations, so the call sites stay short. HomePath moves below the using-declarations. Every call in this file passes kFails, because each test has just written the file or reads a checked-in golden file such as options_default.tsc. The files test and the profile ReadRaw change the same way, and ReadRaw keeps its name and its Folder() prefix. Any other caller that still uses LoadBytes directly should probably be checked as well.

For the tests themselves, the existing assertions should pass unchanged: the UTF-16 BOM bytes, the empty save, and the golden-bytes match. I'd also want a test of the helper, covering a missing file with kFails, which records a failure, and the lenient form, which returns empty without one.